When the simulated controller has a log bound set and bytes keep arriving without a line end, they pile up in memory without limit. A long-running program could grow forever. A bounded controller should not hold such a line. It should also not act on that line once it finally ends.

Today `SimController::receive` appends every byte that is not a line end to `m_partial`. It only hands the line to `lineComplete` on CR or LF, or at the end of a bus write. `setLogLimit` bounds the log of finished lines and received bytes, but `m_partial` has no bound. A stream of digits with no CR keeps growing it. I tie the cutoff to the existing byte bound, `m_logBytes`, rather than add a new knob, and only when that bound is not negative, so unbounded tests keep everything. Once `m_partial` is larger than that, I clear it and remember that the line overflowed. The rest of that line is then dropped up to its end, and that end is not passed to `lineComplete`. Acting on a truncated tail could run a garbage command.

The overflow state has to be cleared wherever `m_partial` is cleared: at the line end, at end-of-message, in `deviceClear` and in `vanish`. The header comment for `setLogLimit` should say this. The test sends 100,000 digits, then "\r3TP\r". It checks that `receivedBytes()` stays within 200, that the last line is 3TP, and that exactly one reply comes back.